Event kinds, power sources and metric identities are currently plain strings that each call site spells by hand ("Power", "AC power", "CPU load", and so on). Any code that checks them is comparing spellings, so a typo or a case difference quietly produces the wrong result and the compiler cannot catch it. I want these three vocabularies to be typed values in the model. The JSON we store must not change: known words keep their exact spelling, and a word this program does not recognise, from older data or another writer, must still read back and be written out unchanged.

Right now `PowerContext` holds its source as a string, and `writePower` writes `p.source` directly. `Event` carries its kind as a string such as "Power" or "Thermal state". A `Metric` is built from a display name, value, unit, source, timestamp and quality, and nothing else says what the metric actually is. The demo provider spells all of these inline, and its tests compare them the same way, for example `seed.events[0].kind == "Power"` or a `PowerContext` built from the string "AC power". Anything that needs to decide what a reading means has to match text. That is the real problem: the meaning of these values lives in their spelling.

I plan to give each vocabulary an enum: `EventKind`, `PowerSource` and `MetricKind`. Each enum gets an `other` member, and for events and power sources there is a companion string that holds the original text when the value is `other`. The alternative the code itself suggests is a set of shared string constants. That would remove the typo risk at the call sites, but comparisons would still be string comparisons, switches would be impossible, and a new value could be added without the compiler flagging unhandled cases. A small constexpr table for each vocabulary, pairing enum values with their stored words and looked up in both directions, keeps the wording in one place. Helpers such as `sourceWords` and `kindWords` hand back either the table word or the preserved text, so the writer never needs to know which case it is in.

Metrics need different handling. The metric JSON holds name, value, unit, source, timestamp and quality, and no kind. The writer's expected bytes should stay exactly as they are, so on read the kind has to be inferred. Exact names like "CPU load" or "CPU temperature" map directly. After that, a "Sensor " prefix means a sensor, a "Zone " prefix means a zone, an "RPM" unit means a fan, and anything else becomes `other`. The display name stays on the `Metric`, so the written bytes never depend on the kind.

The edge cases are all about spelling. Matching is exact, so "power" in lowercase is not "Power" and reads as `other`, keeping its text. A bare "AC", which the writer test currently uses as a source, becomes `other` carrying "AC", not `ac`, and must still write back as "AC". "UPS Power" behaves the same way. The unknown power source maps to a shared "Not available" word, probably the same constant the metric writer uses for a missing value. `setSourceWords` has to clear the preserved text whenever the word is a known one, so stale text can never leak into the output.

Other code has to follow. Every `Metric` construction gains a kind argument, including the demo sensors and the CPU readings. `PowerContext` aggregates gain the enum and an empty `{}` for the other-text. Events are built with enum kinds. The demo provider test should stop checking source strings and instead check what the seed means: the power event is timestamped at the first reading on `PowerSource::ac`, and the readings end 30 s before now. I still need to look for other places in the project that compare these strings.

Tests should pin down three things. Every event word should map back to its own kind. Each power JSON, whether known or unknown, should re-encode to identical bytes and decode to the expected enum. `metricKindFromStored` should classify a "Zone " name correctly. The existing round-trip and writer-bytes tests stay in place to prove the stored format has not moved.